When the practice Open or Save dialog appears, it starts wherever the platform default happens to be. It does not start next to the practice file that is already open. It does not start in the folder the user last chose files from, and it does not start in the working folder the program was given. Users then have to browse back to their folder every time. The dialog should instead open in the open practice's folder if there is one. Failing that, it should open in the folder last used, which is kept across sessions. Failing that, it should open in the configured working folder, and only then in the current directory.

Right now practiceDialog builds a QFileDialog with the title, accept mode, the DontConfirmOverwrite option and AnyFile mode, but it never sets a directory. If the user accepts, it returns the first selected file and nothing about that choice is kept. The only memory in this file is the test queues, nextNames and nextReplace. So no earlier choice and no knowledge of the current practice affect where the dialog opens.

I'll keep two pieces of state the same way the test queues are kept, as function-local statics: the current practice file and the work folder. The code that knows them can set both through a new FileDialogs::setPractice. A path of "-1" means "no practice" and is stored as empty. I still need to check that the caller really passes "-1" in that case and hook it up. The last folder goes into QSettings under the organisation "Quadrelo" and the application "Quadrelo 2004". I use QSettings rather than another static because it has to survive a restart.

Each candidate folder before the current directory must be checked with QFileInfo::isDir before I use it. A remembered folder may have been deleted. The practice file may sit on a drive that is no longer mounted. The order is practice folder, then last folder, then work folder, then QDir::currentPath as a final fallback. The practice folder comes first on purpose, because someone working on a practice usually wants its siblings. Remembering happens only after an accepted dialog with a selection. It skips empty strings. It also skips test mode, so test runs never write into the user's real settings. In test mode practiceDialog returns from the queue before any of this runs, so setDirectory and remember are not reached there anyway.

The header needs declarations for setPractice, startFolder and remember. Tests should check the precedence rules through startFolder. An existing practice folder beats the saved one. A missing folder is skipped and the next one is used. "-1" clears the practice. With nothing set, the result is the current directory. A test should also confirm that remember does nothing in test mode. Any settings a test writes should be isolated or cleared so they do not leak between tests.